Exact decimal expansions of binary fractions are written by several separate routines: one for extended values in the IEEE conversion workings, one in the floating-point exercises, and one in the IEEE step explanations. Each has its own digit arithmetic and its own formatting rules, so the same value can appear written differently from one screen to another, and every fix has to be repeated. The formats module already has an exact writer for ±m × 2^k. All these places should use that one writer, so every exact value is spelled the same way throughout.

Today decimalExacto handles infinities and NaN through FloatToStr and returns "0" for zero. For anything else it splits |x| with frexp into a 64-bit significand and a power of two, then shifts out trailing zero bits so the significand is odd. After that it does its own big-number arithmetic: a small Natural class stores limbs of nine decimal digits and multiplies by powers of two, or by powers of five when the exponent is negative. Finally it places SeparadorDecimal by counting decimals. The code is correct, but it is the third private copy of the same idea. The exercises have textoExacto with a vector of single digits, and the step explanations have decimalDeFraccion, which divides digit by digit and hardcodes ','.

The formats module already knows how to write ±m × 2^k exactly, through exactoDeDiadico. What is missing is a public entry point. I will add decimalExactoDeDiadico(bool negativo, std::uint64_t m, long k) to its header and have it forward to exactoDeDiadico. All three callers then reduce to computing the sign, the magnitude and the exponent. I am not moving the Natural class into the shared module and pointing the other places at it. The module's writer is the one that valorExacto and the formats screens already rely on, so making it the only writer is what keeps their output consistent with everything else.

In this file, decimalExacto keeps its early returns for non-finite values and zero. It also keeps the frexp step and then passes x < 0, the significand static_cast<std::uint64_t>(std::ldexp(m, 64)), and exponente - 64L. Because m lies in [0.5, 1), the scaled significand fits in 64 bits. Writing the exponent as exponente - 64L makes the subtraction happen in long, the type the new function takes. I no longer need to strip trailing zero bits here. That only mattered for the local multiplier's bookkeeping, so I am trusting the shared writer to produce the same canonical form: no trailing fractional zeros, and a leading "0" before the separator for values below one. That needs a look. The separator should also match SeparadorDecimal, which I should confirm in exactoDeDiadico, because decimalDeFraccion currently writes a literal ','.

Including the formats header here probably brings in a name that clashes with the local struct Redondeo in this file. I will rename the local one to RedondeoCercano, which also says more precisely what it holds: the fields from rounding to nearest with ties to even. Its uses, as the return type of redondeoAlMasCercano and in trabajoDecimalAIEEE, change with it.

The other callers change alongside. textoExacto still returns early for zero and for |k| above 200. It then gets the exact string from the shared writer and keeps only its digit characters. It counts the significant digits between the first and last nonzero digit, and if there are at most 15 it still falls back to FloatToStr. Since zero has already returned early, both find calls will find a nonzero digit. decimalDeFraccion computes its magnitude as 0 - unsigned(m) so that the most negative value does not overflow, and it passes -k.

Tests should pin a few cases to exact strings. These are a small dyadic fraction such as 0.1 stored as extended, a large power-of-two integer, a negative value, and a value below one to check the leading zero. They should also cover the smallest and largest finite extended values, where the exponent is far from zero, and confirm that infinity, NaN and zero still come out unchanged. A check that textoExacto and decimalDeFraccion give the same string for the same m and k would guard the consistency this work is meant to provide.